The tutor cannot really be used without a mouse. The letter keys are pictures that only respond to a click, and the page buttons have no key of their own. Tab also stops on controls that lie below the window's lower edge, such as the keyboard band in learn state, so the focus disappears from view. Screen reader users hear no names for the two text boxes and nothing about the check box's purpose. After they press a letter key or turn a page, they are not told what the display area now shows.

Wanted: every action is reachable from the keyboard, Tab stays within what is visible, and a screen reader can follow along.

Right now `build` makes each push button a plain QPushButton with auto-default off. A picture panel with an index only does anything when `PicturePanel::clicked` fires from the mouse. Every control with a tab index goes into one fixed tab chain, whether it is on screen or not. `setTop` moves a widget without any other bookkeeping, and the window has no resize handling of its own. The check box and the two QPlainTextEdits get colours and fonts but no accessible names or descriptions. Nothing tells assistive technology when the display area changes.

For the letter keys I want Alt plus the letter. No input method takes that combination, and the practice box types nothing with it, so it cannot collide with practice typing. I will parent each QShortcut to its own key panel and connect it to `PicturePanel::click`, so a shortcut is exactly a click on that key. It then goes through the same `m_form.click(id, index)` path as the mouse. The page buttons, Command11 and Command12, get Alt+Left or Alt+Page Up and Alt+Right or Alt+Page Down. Those shortcuts are parented to the buttons, so they only work while the buttons are shown. Each button's tooltip will show its keys in native text so the shortcuts can be discovered. Buttons become a `PushButton` that also presses on Enter, as Space already does.

Tab needs more care. Removing controls from the chain would mean rebuilding it whenever layout moves. Instead I will record each widget's own focus policy at build time. In `updateReach`, every control that normally takes focus gets its policy back only if it is in view; otherwise it gets NoFocus. "In view" is defined as the widget's geometry centre lying inside the window rect. The letter shortcuts are enabled or disabled by the same test. A panel can be visible yet below the edge, so widget visibility alone would not stop Alt+letter there. `updateReach` has to run whenever the answer can change: in `setTop`, which is how the form moves things, and in a new `resizeEvent`. Controls whose recorded policy is NoFocus are left alone.

For the screen reader, the practice box is named 練習框 and the other text box 簡介. The check box gets a description of what ticking it does. After a letter-key click, or a click on one of the two page buttons, `announceDisplay` runs. It looks for the first display panel that is not hidden (Text2 or anything ordered at or after Show_A), takes its name and description from `Descriptions`, and hands them to an `Announcer`. This relies on the control ordering in `indexOf`, which I should double-check. The whole thing is skipped unless `QAccessible::isActive()`, so there is no cost without a reader. The announcer widget is lowered behind every picture so it never catches a click.

A few edge cases. The shortcut array and focus-policy array must be filled before `updateReach` can run. `addShortcuts` runs right after `build` in the constructor, but `setTop` may be called earlier through form code, so that ordering needs a look. If no display panel is shown, `announceDisplay` simply says nothing.

The model test currently treats toggling the box in learn state as a known case. With the box below the window, the keyboard path should no longer reach it. The KeyboardToggle event should then Tab round the window a fixed number of times and fail if focus ever lands on an unreachable control. The expected notes change to "Tab passes over the box below the window". It would also be worth pinning that Alt+letter on an out-of-view key does nothing, and that the page shortcuts act only while their buttons are shown.